The per-sample record in the MP4 muxer is named as if it only describes buffered, not-yet-written state. But the fragment writer also takes it as its input description of a fragment's samples. The name should reflect that role, with no change in output.

Today mp4_muxer_push_packet fills a PendingSample with the packet's dts, its duration saturated to 32 bits, and its size. PendingFragment keeps a vector of these, and write_fragment takes a span of PendingSample alongside the sequence number, track_ID, base decode time and data. The "Pending" prefix fits PendingFragment, which tracks buffering and an active flag. For the sample it is misleading, because write_fragment is a plain serializer. It only needs a description of each sample in the moof/mdat, not anything about queuing. I want the type to read as "a sample of a fragment", so FragmentSample.

I could add a type alias and keep both names. That would leave two spellings for one thing, so I rename outright. The rename covers the struct in the header, the vector inside PendingFragment, and the declaration and definition of write_fragment, which must stay in sync. It also covers the local in mp4_muxer_push_packet. PendingFragment keeps its name. Other places that use the old name, such as tests that build samples directly, probably exist and still need a look. Field layout and defaults stay as they are, so the bytes written should not change. The existing MP4 tests, plus a clean build, are what confirm that.